The TextSource struct names its fields in lowerCamel (file, text, pos, pushedBack), while other structs use PascalCase field names (ShowOnlyActive, ErrorCode, File). We want one PascalCase convention for struct fields across the code. Readers then do not have to remember which style each struct follows.

TextSource holds four public fields: a FILE pointer, a string_view of text, a position into that text, and a one-character push-back slot where -2 means empty. RawChar drains the push-back slot first, then reads from the file if one is set, and otherwise reads from the text. NextTextChar folds "\r\n" into '\n', and when a '\r' is followed by something else it stores that character back in the slot. All of this stays as it is. Only the field names change, to File, Text, Pos and PushedBack, matching names like ShowOnlyActive and ErrorCode elsewhere.

A plain rename is enough, and keeping the behaviour untouched keeps the change easy to review. Every place that touches these fields has to be updated. That includes the option-file reader, which fills in File and PushedBack and reads from its own LinePiece struct, where the same convention applies. Other users probably exist, such as Outcome's text and an output struct's open flag in the tests, so I will grep for them. The compiler catches any I miss. The existing tests on CRLF folding and the push-back slot should pass unchanged.